The command-line parsing for `at`, `compound` and `mixture` gives weak feedback, and its grid handling is spread across files.

A mistyped X value such as "0,25" is only reported as "not a number". The message should say what to type instead.

Linear and logarithmic grids are two separate kinds of source. How their points are worked out lives in the command code, apart from where the grid is read. A grid should be one thing that knows its own points, whichever spacing the user asked for.

The name given to a compound or mixture should be checked against the rules for material names, not file names.

Today a grid option records its kind in `PendingOptions::gridSource`, as `Source::LinearGrid` or `Source::LogGrid`. `ReadMomenta` then calls `ReadLinearGrid` or `ReadLogGrid` to fill a plain `Grid` struct, and the command side branches on the source again to compute each point. The kind of grid is therefore decided in the options, carried in the `Source` enum, and checked once more in the commands. I want one grid type with a linear and a logarithmic constructor, each returning a `Result`. The option then only needs to remember whether `--log-grid` was the one given, and `Source` shrinks to Listed, StandardInput and Grid. `Invocation::grid` becomes optional because it only exists for a grid source. The `Numbers.h` grid readers go away, and the command code probably loses its point arithmetic in favour of the grid's own.

For listed X values, `StrictNumber` only says yes or no. So today's message is either "- must be the only X" or the quoted text plus "is not a number". I will use `ReadNumber`, which returns a reason that can suggest a fix, such as using a point instead of a comma, and I will pass that status through unchanged. The "-" case now needs its own explicit check before parsing. Otherwise a stray "-" among other values would get the generic number error instead of the clearer one. A lone "-" is still caught earlier as standard input.

The material name check changes from `CheckPlainFileName` to `CheckMaterialName`, which comes from the new `Names.h`. This drops this file's last use of `TableStore.h`, so that include goes. The rules themselves live elsewhere, and I should confirm they still reject what the old check rejected wherever a name becomes a file.

The rest of the behaviour stays as it is. Giving both a grid and X values is still refused, and so is giving two grid options. A grid error from the constructor is returned as it comes. Tests should cover:
- "0,25" giving the point hint;
- "1 - 2" giving the "- must be the only X" message;
- `--log-grid` producing a logarithmic grid and `--grid` a linear one, both with source Grid;
- a malformed grid returning the constructor's reason;
- grid plus X values failing;
- invalid compound or mixture names still being refused.